Closing the main window while conversions are still queued or running gives no warning at all. The window simply goes away, and the user may not realise that waiting conversions will be dropped. When work is still under way, closing should first ask, in German like the rest of the interface, whether the open conversions should be cancelled. Answering no should keep the window open. Answering yes should close it as it does today. With nothing under way, closing should not ask anything. The question has to be replaceable so tests can answer it without a modal dialog.

MainWindow does not override closeEvent today, so a close request is always accepted. m_tasks holds QPointer<convert> entries. stopConversions deletes whatever is still alive, so waiting conversions are dropped and running ones are waited for before the task objects go. The header comment describes exactly this. The user is never told any of it. The window already injects its dialogs: m_chooseFiles and m_showMessage are std::function members with setters, so tests avoid modal boxes. The question should work the same way. I'll add a QuestionBox type, a setQuestionBox setter and an m_ask member, with askYesNo as the default.

To decide whether to ask, I need to know if anything is pending. Tasks that end delete themselves, so their QPointers turn null. A null entry can still sit in m_tasks, which means checking m_tasks.isEmpty() is not enough. conversionsPending should loop over the list and return true on the first non-null pointer. closeEvent asks only when that is true and m_ask is set. If the answer is no, it calls e->ignore() and returns. Otherwise it calls e->accept(). I'm leaving the cancelling to whatever already runs on shutdown, which probably includes stopConversions, though that path still needs a look. The question text promises that waiting conversions won't start and running ones will still finish writing, which matches what stopConversions documents.

For the default dialog I'm building the QMessageBox myself instead of using QMessageBox::Yes/No. Without a translator installed, Qt's standard buttons stay English, which would clash with the German text. So I'll add "Ja" and "Nein" through MainWindow::tr with YesRole and NoRole. "Nein" is both the default and the escape button, so pressing Enter or Escape keeps the work going. The function returns whether the clicked button was the Yes one.

The test should cover three cases. A close with no conversions asks nothing and succeeds. A close with a task waiting in the pool is refused when the answer is "Nein", and the window stays visible. A second close answered "Ja" succeeds. The counter should end at exactly 2. Since the test closes windows, initTestCase has to turn off quitOnLastWindowClosed, or closing would end the event loops of later tests.